The video window has no tests, and it opens in the wrong place. It centres itself at its designed size before the video size is known. When it then resizes to fit the clip, it ends up off-centre. Both players also centre by the client rectangle rather than the framed window, so the title bar pushes them off-centre.

I want the video window centred on the screen at its real size after the first fit. I want the audio window centred by its frame. I also want tests covering sizing, maximising, disabling the main window, modal play and error display, since the book relies on these windows behaving like the old player.

Today the constructor of AVIShow centres itself using rect() on the main window's screen, or its own screen. That happens once, while the window still has its designed size. Later fitToVideo resizes the window to MediaGeometry::videoWindowSize for the clip plus allowancePixels(), but nothing moves it. So the window grows from its old top-left corner rather than about the centre. WAVPlay::load does the same centring with rect() after adjustSize(). rect() ignores the frame, so the title bar and borders shift both windows down and right.

The fix in AVIShow is to factor the centring into one helper that uses frameGeometry(). The constructor calls it, and fitToVideo calls it again on the first fit only, tracked by a flag. I only re-centre on the first fit because that is the one that comes just after the window appears. Later fits, or sizes the user gives the window, should not make it jump back to the centre. fitToVideo already returns early when the window is minimised, maximised or full screen, so a maximised window is neither resized nor moved. WAVPlay gets the same frameGeometry() change inline.

I also intend to drop WAVPlay::closeEvent, which stops the player on close. I believe the control stops playback itself when the window goes away, but that still needs a look before I rely on it. The audio tests that close windows mid-play will show whether anything keeps sounding or lingers.

For tests, the local wavFile helper in the players test duplicates what the book generator's MediaWriter already writes, so I switch to MediaWriter::wav. That gives me MediaWriter::mjpegAvi to build small MJPEG AVIs of any size, which I need for the video tests. I add a cleanup() that closes any leftover AVIShow or WAVPlay and waits until no top-level widgets remain. A failed check otherwise leaves a window that breaks the next test's modal or enabled-state assertions.

The tests should pin down several things. The first is that PlayVideo resolves a Windows-style path in another case. The second is the window's object name, its title "Видеофрагмент", and a maximise button without a minimise button. Once the control reports the video size, the window should measure the video plus an allowance equal to Twips::toPixels(350) at the window's DPI. The window's frame should be centred on the available screen geometry. The inner QVideoWidget should get exactly the video size, and after a user resize it should get the new height less the allowance. A maximised window must keep its maximised size when the video arrives. The main window should be disabled while the video window is active, re-enabled when another window takes focus, and enabled again once the video window closes. Modal PlayVideo returns null, clears the busy override cursor while showing, and restores the main window. A text file posing as an AVI, and a missing file, should both show the control's error text in the visible "Error" label.

Decoding may be slow on test machines, so waits on the video size and on errors get a 20-second timeout. Active-window checks are inherently platform-dependent, so I use QTRY for them rather than single checks.